When someone joins a shared document, the app discards the local workspace file unless it holds real work, in which case it keeps a copy aside. Today the check for "only starter content" only looks at which workspace, category and channel ids exist and whether any channel has messages. Renaming a channel, editing a category, adding other people or writing anything elsewhere in the document still counts as untouched starter, so that work is deleted with no copy kept. Anything other than exactly what a fresh start writes should count as someone's work and be kept.

Right now `holds_only_starter` goes through `keys_within` for "workspaces", "categories" and "channels", which only checks that each map's keys sit inside a fixed allowlist. It then checks that every list under "messages" is empty. It never looks at what those entries contain, and it ignores every other root key. In `sharing_options`, when the wanted document differs from the local one, a false result from this check is the only thing that makes `start_over` keep the file under ".replaced-". So a user who renamed "c_general" or reorganised categories loses that work without any copy being kept.

Growing the allowlist into a field-by-field description of the starter is tempting, but it would drift every time the seed changes. The accurate reference is what a fresh start actually writes. So I'll build a throwaway `crdt::Document`, run `doc::seed_starter` on it with the local person's id, name and initials, and compare contents. Comparing heads or change history won't do, because the same starter written at a different time or by a different actor has a different history. What counts is the values, so the comparison has to be structural.

That needs a recursive comparison across two documents. `same_value` treats scalars as equal only when both sides are scalars and they compare equal. Object references must have the same type and then the same content. `same_content` compares text objects by their string and lists by length and then element by element. Everything else it treats as a map: the key sets must match exactly and each key's value must match. The two functions call each other, so one needs a forward declaration. This makes the check depend on `doc.keys` coming back in the same order for the same set of keys in two independent documents. That is probably true, but it needs a look.

The one part of a fresh start that can legitimately differ is the local person's own record, such as presence or colour, which changes just from opening the app. So the "users" map may only be absent, empty or hold exactly `me.id`, and its contents are skipped. The root key set still has to equal the starter's, so an extra or missing top-level key counts as work. An empty root is still "nothing at all" and returns true. Passing the identity means the header's `LocalIdentity` forward declaration has to come before the new signature. The caller passes `identity_from_environment(dir)`, and that has to give the same id the original seed used, or every genuine starter would look edited and be kept. Keeping a copy is the harmless direction to err in, but it would be noise. I also need to confirm that `seed_starter` writes nothing time-dependent or random, such as message timestamps or generated ids. If it does, two seeds would never compare equal and I'd have to treat those fields separately.

Elsewhere, one control-label expectation no longer lists people in the voice call. That expectation is outside this check, so it doesn't need any change here.

The tests should cover these cases. A freshly seeded document for the given identity is starter. An empty document is starter. Changing only the local user's presence keeps it starter. Renaming a channel, changing a category, adding one message, adding a second user, or adding a new root key each make it not starter. Seeding for one identity and checking against another should also come out not starter.